Corvella gives no way to ask from the command line or a monitoring system how each database's backups are going. An admin cannot see the last good backup, the last result or the next start without reading the log. I want `--status` for a readable summary and `--check` for a one-line verdict with Nagios-style exit codes. Both should read a run history kept by the program. Its location should default to beside the log and be overridable with `--history FILE`.

The header's CommandLine today knows Desktop, BackupNow, Service, EncodePassword, Help, Version and Invalid. It carries configPath, logPath, desktopArgs and error. The parser takes --config and --log in every mode and rejects anything else. I am adding Status and Check to the Mode enum and a historyPath field. The field stays empty when --history is absent, so the location resolver puts BackupHistory.db beside the log, the same way --config and --log fall back. The alternative is to make history a property of the log alone. That would leave no override for a service that wants the database under /var/lib, so --history becomes a third option taken in every mode. The top comment and the parser comment need updating to say so. The parsing and the status logic themselves live elsewhere, in the parser's source and a separate status command unit.

Edge cases I need to handle: --history without a value must give Invalid, like the others. --status and --check combined with Qt options must also be Invalid, since these are headless. One caveat for the exit codes: the usage text says settings that are unusable end --status and --check with exit 3, not 2. Any code mapping those modes probably needs a look, so it does not return kExitBadConfiguration. Tests should pin down that --history parses in every mode, that a bare --history is rejected, and that --status and --check parse to their own modes.